Every redraw of the hover previews and the selection frame currently allocates heap memory just to remember which areas were painted over the tiles. This is frequent, per-hover work. Recording those areas should need no allocation, while restoring and redrawing must look exactly the same as now.

Today FOverlays is an optional vector of TRect. DrawOverlays emplaces it with FirstPreviewSlot and, when something is selected, pushes the frame rectangle around the selected tile and then SecondPreviewSlot. RestoreTiles range-loops over those rectangles and copies each one back from FTilesPicture. The vector allocates on each emplace. Yet the count is bounded by the code: one rect without a selection and three with one. So the dynamic container buys nothing on a path that probably runs on every mouse move.

I'll replace it with a small struct in the header. It holds a three-element array, a count and an Add method, and stays inside the optional so "unset" still means the picture holds something else. Add has no bounds check, so the three-rect limit must hold. It does, because emplace() builds a fresh object with Count zero before each drawing pass. The struct isn't iterable, so RestoreTiles must loop up to Count by index. Other uses of FOverlays, like resets or has_value checks, still need a look. A test should draw with and without a selection, restore, and check the picture matches FTilesPicture again.